When memory runs out while the main window builds its command-state table, the program ends instead of failing that one command, because the table is a Qt hash. The enable/disable table for base commands should be held in a way that lets an allocation failure surface as an ordinary, catchable error.

Today BaseCommandStates returns a QHash<QString, bool>. Every caller builds it or edits it: the transfer controls, DisableBaseCommands and EnableBaseCommands. As the comment I am adding puts it, inserting into Qt's hash may not throw, so running out of memory there ends the program instead of failing the command. I am switching the return type to std::map<QString, bool> under an alias, TCommandStates, because the standard container reports allocation failure by throwing. That way the failure reaches the command's error handling. QStringList and QString remain. The table is small, so the map's ordering and lookup cost don't matter.

Every user of the type has to follow. In the implementation, insert becomes emplace. In the callers, remove becomes erase. The value(name) default-to-false lookup becomes find, with a check against end(). ApplyCommandStates has to take the std::map. BaseModifiedChanged can set its two actions directly rather than building a container at all. The same reasoning probably applies to the other Qt hashes and sets in the window and the plugin loader, so I will check those too. A test should pin down that the map comes out the same as before for no base, a modified base, and for open counts around two for the compare commands.